Port and client exit announcements are trusted too widely. Another program can send events of the same types to our announce port from its own port 1, and the system timer port is not a source of such news either. Only the sequencer's System Announce port (client 0, port 1) should be believed. Otherwise a forged announcement could make us drop or relink our links.

The unit test pins down the check with a helper, fromSystemAnnounce, that takes a PortAddress. It must accept {0, 1} and reject {0, 0}, which is the timer. It must also reject {128, 1} and {128, 0}. The {128, 1} case matters most. It shows why matching the port number alone is wrong: port 1 on another client has the same number as System Announce. The helper needs both the client and the port, and it has to be a pure function so it can be tested without a live sequencer. The announce handling probably needs to call it before acting on an exit event. I still need to check where the source address is read.

The machine test for a renamed client already forges PORT_EXIT for ports 0 to 10, plus a CLIENT_EXIT, from the other program's port. I extend it to send the same set again from a second port. That port is created with snd_seq_create_simple_port, and the test asserts it gets number 1. This way the forgery matches the System Announce port number, and the existing later checks must still hold.